The Status window tests have two gaps. The version query behind "Status" writes a file into the current folder, so every run leaves that file wherever the tests happen to start, and runs can see each other's leftovers. Closing the window should also end any hand-chosen oscillator setting, but no test checks that. Each test should work in a folder of its own, and the oscillator reset should be checked.

Pressing "Status" runs a version query that writes its file into the working directory. StatusTest does not change directory, so that file lands in whatever folder the test binary was started from. I'll give the fixture a `vna::testing::TempDir` member, `cwd_`, built with `true`. I expect that argument makes it switch into the new folder and restore the old one afterwards, but I need to confirm that in the helper. As a member, it covers every test in the fixture without each one having to set anything up. Pointing the query at another path would mean changing the code under test just to suit the tests, so I prefer this.

I'll also make TheWindowWaitsUntilClosedAndHandsTheFocusBack pin the oscillator behaviour. It sets `osc_manual = 1` before posting the Status command. After the Ctrl key-up and close events, and next to the existing checks on focus and the main loop, it expects `osc_manual` to be 0. If the status window's close path does not clear that flag yet, it has to. The watchdog and the other expectations stay as they are.